Three things about bookmark lists need fixing or guarding. When a file is renamed or moved, its bookmarks are updated in every list file, but the open list may still count as changed. Closing with save confirmation on could then ask about a list whose file already holds what a save would write. File > Bookmark on a long folder should add the selected files without losing the scroll position, the selection or the current file. Two copies running side by side must not overwrite each other's bookmark lists, or bring back a list that one copy deleted.

The rename case already has a test. It renames a bookmarked file and checks that every list file, open or not, follows the rename, and that "bkmks.lst" matches the box. It does not check what happens at close. Rewriting the open list's file from outside the usual save path may still leave the in-memory list marked as modified. If so, closing with Settings.ConfirmBookmarkSaves on asks the user to save something already on disk, which is confusing. I want the open list's changed state to reflect what its file holds after the rename. At close, no new dialog request should appear, the program should quit, and "Default.bkmk" should keep the content captured earlier in that test.

File > Bookmark, the "AddtoFavorites1" menu item, works from the grid's selected list: it uses PrepareSelectedList and GetListFileRecord. Building that list, or refreshing the grid afterwards, probably resets the grid. That would scroll it to the top, drop the selection or move the focus. On a short folder nobody notices, so the test needs a folder long enough to scroll. I plan to copy the tiny fixture bitmap into 80 files and list that folder. I go to p140.bmp, make it the current file, and add p141.bmp and p142.bmp to the selection by finding their nodes with FindNodeByKeyValue. Those node keys are Variants, so the test also needs the variant header. I then set the top index to 30 and let the grid settle. After the click, the bookmarks should be exactly those three names. The sorted selection, GetTopIndex and CurrentFile.FullName should all be unchanged. I compare the sorted selection rather than its order, because the order the selected list comes back in is not the point.

The two-copies case is the largest. At close, each copy probably writes its own in-memory view of "bkmks.lst". The copy that closes last then erases lists the other copy opened, and it may also restore a list the other copy removed. Simply re-reading the file and taking the union of both is not enough, because a deletion made in this copy would be undone by the older entry still in the file. The close has to start from what is on disk now. It should remove what this copy deleted during the session, put this copy's own entries in its order, and append the entries the other copy added. The expected file is therefore mine, shared, Default, then theirs.

To test this, the running test copy opens "Dropped.bkmk" and deletes it from the box, answering yes. It then opens "Mine.bkmk". I then start the real program on "Theirs.bkmk". The environment includes LUMORA_HAND_OVER_WAIT=1000, which probably bounds how long it tries to hand over to an existing copy before running on its own. After it exits with status 0, the file should start with "Theirs.bkmk". That confirms the other copy really wrote the file before this one closes, so the later check means something.

The edge cases need care. "Dropped.bkmk" appears in the starting file and is still there after the other copy writes, because that copy knew nothing of the deletion. It must still be gone once this copy closes. "Default.bkmk" and "Shared.bkmk" are held by both copies and must appear once each. The no answer at close covers the save question for the open list, so it does not affect the list file.

Other files' tests change with this as well: data-folder error messages, full-disk start-up warnings and instance-detection messages. They belong to the same round of work but do not constrain these three tests.